Every Redis command issued through the client currently calls getpid() several times: once when the pool lease is taken, again in the connection's own connected and reconnect checks, and again when the connection is returned. This shows up as per-command overhead. A single-threaded, single-call use of a pooled connection should check the process id once and reuse that answer. Fork safety must stay intact.

Today ConnectionPool::acquire calls state(), which does its own getpid(). It then calls lease->connected(), which calls getpid() again, and open() may reach ensure_connected() and open_socket(), each calling getpid(). give_back repeats the pid check twice more. All of these exist so that a socket inherited through fork() is never reused in the child. Within one Client::run call, though, the lease is taken, used for a single call on one thread and returned. No fork can land in between, so the pid checked at acquire stays valid for the whole call. I'll have acquire read getpid() once and pass it to state(pid) and to the Lease. Connection gets a vouched_pid_ that current_pid() prefers over getpid(), and connected_in(pid) lets the pool test with the pid it already has.

I'm not simply caching the pid in Connection, because a long-lived lease held across a fork would then trust a stale pid. So the pid is only trusted when Client::run vouches for it. give_back must clear vouched_pid_ before the connection goes back idle, and it uses the known pid only when the lease was vouched. A moved lease has to carry pid_ and vouched_ along with it. Tests should pin down that a vouched lease still checks pool ownership correctly, and that an unvouched lease returned in a forked child is closed rather than pooled.